The test sources build their column lists and sample rows from plain C string literals that silently convert to QString. That breaks as soon as the project stops allowing implicit ASCII-to-QString conversion. I want the test data written so it compiles under that stricter setting, with the receipt fixture, the column names and the sample values staying exactly as they are.

The receipt fixture `FisVerisi` builds its two `RaporVeriSeti` members, `fis` and `cari`, from `QStringList{"id", "sirketAdi", ...}`. That only works while `const char*` converts to QString implicitly, which is probably about to be turned off (QT_NO_CAST_FROM_ASCII or similar). The other test files follow the same pattern and need the same treatment. Examples are header labels, `GridSutun` entries, `QCOMPARE` expectations, and rows with Turkish text such as "Şeker" or "İÇECEK".

I'm using Qt's `u"..."_s` literal with `using namespace Qt::StringLiterals` at file scope rather than `QStringLiteral`. It's much shorter for long lists, and the code already uses `QStringLiteral` in places where that reads fine, so I'll leave those alone. Non-ASCII values become UTF-16 at compile time, so they don't depend on any runtime decoding. Values that aren't strings, like the numbers in mixed `QVariantList` rows, stay as they are. The `FisVerisi()` constructor body and the other test code still need a look for any bare literals I'd otherwise miss. The change doesn't alter behaviour, so the existing tests pin it down: they must still compile and pass with the same expected strings and column names.